Every keystroke of type-to-find and every paint of the panel asks each link group for its opaque region, and each group builds that region again every time. When nothing about the group's geometry has changed, the same region should come back without being rebuilt, so typing and painting stay cheap with many groups.

Today GetOpaqueRegion first checks whether the background is opaque, which is already cached per background key through mOpaqueCheckedKey and mIsBackgroundOpaque. If it is, the function takes GetInnerRect, insets it by one pixel, and forms a cross of two rectangles that leaves out the rounded corners. It then returns that QRegion freshly built. The result depends only on the inner rect and mCornerSize. So I store the last region together with the inner rectangle it was made for, as mutable members beside the existing opacity cache. I initialise the stored rectangle to {0, 0, -1, -1}, an empty rect, and I expect that to miss on the first real call. The QRegion include goes in the header.

I key the cache on the inner rect only. If mCornerSize can change while the rect stays the same, the stored region goes stale, so I need to check whether the corner size ever changes after construction. The early return for a background that is not opaque still comes before the cache lookup. That means a background that stops being opaque returns nothing, as it does now. If the background turns opaque again later, the old region is reused only when the rect matches, which is correct, because the geometry is the same. A test should compare the cached and the fresh region after a resize and also for a repeated call.